The test helper that runs a program in the background only works on POSIX. Its header includes sys/types.h and keeps a pid_t, and the only way to act on the running program is to send it a POSIX signal. Because of this, the tests that start a long-running tool, wait for a file to appear and then interrupt it cannot build or run on Windows. They need to run there as well, interrupting the program with Ctrl+C, so that interruption handling is covered on every platform the project ships on.

Right now the header assumes POSIX throughout. It pulls in sys/types.h unconditionally, tracks the child by a pid_t, and offers segnala(int) for sending a signal. Both the constructor's chiudiStandard option (start with descriptors 0, 1 and 2 closed) and its ambiente option ("NAME=value" entries) are POSIX ideas. On Windows there is no pid_t to hold and no kill() to call. The closest thing to SIGINT is a Ctrl+C event delivered through a console the child shares with the test.

I want a single class with a platform split inside it, not a separate Windows helper. That keeps attendiFile, attendi and EsitoProgramma common to both, so tests only differ at the point where they interrupt the program. On Windows the class holds the process handle as a void*, which avoids including windows.h in the header. It exposes premiCtrlC(std::string&) in place of segnala. That call can fail when there is no console to send the event to, which happens in some CI setups, so it returns false and fills in the system's error message. A test can then skip rather than crash. The test process also receives the Ctrl+C, so the implementation has to install a handler that lets it go on. I won't try to emulate chiudiStandard or ambiente on Windows. The constructor will throw std::logic_error instead, so a test cannot silently rely on behaviour it isn't getting.

The tests that call segnala need conditional code for each platform. A Windows test should check that Ctrl+C makes the program exit with the interrupted outcome and that the lock file is cleaned up. It should also check that passing chiudiStandard or ambiente throws.